When a plugin instance is reloaded, it reconnects to its former partner by name. Today it grabs the first instance that carries the remembered name the moment it sees one. A name that only briefly matches can win. If the instance's own slot is reclaimed, or the shared segment is replaced, the pairing does not come back unless the partner's slot still points at it. Re-pairing should happen only against a name that has settled, and it should also happen after a rejoin. Pairings then come back reliably without catching a wrong partner. The round-trip tests must keep passing under this slower timing.

Right now a restore starts a NameRepair, and RepairByName pairs with the first listed instance whose name equals the persisted peer name, right away. The reload round-trip test depends on that. After naming the second instance it expects the pair to exist immediately (the comment even says "finds Vocals at once"). After `restore` it checks the pairing straight away too. The weakness is that a name is matched the first time it appears. It probably can be matched while the name is still changing. Nothing searches again when OnSlotRejoined claims a fresh slot, whether in the same segment or in one that replaced it.

I am replacing this with a bounded search, armed by a restore, that accepts the peer only once its name has settled. Each heartbeat runs one step of it from RepairAndReplayShadow. OnSlotRejoined arms the same search through the persisted state, so a rejoin also looks for the partner by name for a while. The shadow replay stays once per peer, tracked by which peer last received it. Because settling takes time and the heartbeat makes the pairing, the test can no longer expect a pair at once.

In the test I add a polling helper, WaitUntilPaired. It checks every 100 ms, up to 150 times, until both names resolve and each slot's peerId names the other's instanceId. It returns quietly on timeout, and ExpectPaired still does the asserting, so a failure is reported where it was before. Polling keeps the test fast when pairing is quick, where a fixed sleep would not. I call it after the initial naming and after the restore. ExpectPaired also gets name parameters, defaulting to "Vocals" and "Drums", so a later test can probably check a pair under other names without duplicating the checks.